When the report command hits an exception that is not a RunError, DbError, ReportError or std::exception, it escapes unhandled. The wanted outcome is a generic "unknown error" message and exit code 1. Database, template and other errors should read exactly as they do from the print command, so both commands report failures the same way.

Today reportCommand ends with a chain of catches. RunError prints its text. DbError prints "Chyba databáze: %1" with the error text. rpt::ReportError prints its message. std::exception prints what(). Each message is followed by a newline, and the function falls through to return 1. printReceiptCommand has the same chain copied, minus the RunError catch. Anything thrown that is not one of these types gets past both commands. Keeping the two chains in step by hand is already fragile.

My plan is a shared helper in the print command code, declared in its header, that is called from inside a catch (...). It rethrows the current exception, classifies it, and returns the message without a trailing newline. Anything unrecognised gets "Neznámá chyba." The report command includes that header. I leave the earlier usage catch (return 2) and the RunError catch where they are, so their output and exit codes stay the same. The helper is valid only inside an active handler, and its header comment needs to say so. A test should throw each kind of error, plus something like a plain int, and check the stderr text and exit code 1.